The test that hashes a sparse file just over 4 GiB checks its CRC32 by running the external cksfv tool on the file and parsing the last line of its output. The test therefore needs cksfv on the machine and reads the whole file a second time. It also breaks if that tool is missing or changes its output format. The expected CRC should come from an independent reference that is available wherever the project builds. It should not cost another pass over gigabytes, so the test stays self-contained and fast.

Today the test writes a sparse file of 2^32 + 12345 bytes that ends in data, runs the digest engine over it, and checks the size and the progress. It then popens "cksfv -b" on the path, keeps the last line, and compares eight characters of it with engine.CrcText(true). That ties the test to an outside program and its output layout. It is also slow, since cksfv reads every byte, most of them zeros.

zlib is a better reference. Its crc32 is the same standard CRC-32, and crc32_combine lets me build the CRC of a long run of zeros without touching that many bytes. I take the CRC of one zero byte and double it repeatedly by combining it with itself. For each set bit of the count I fold the current power into the running value with the right length. Because the zeros come first, the whole file's CRC is the zero CRC combined with crc32 of the trailing four bytes "tail" at length 4. The zero run is kSize - 4, which assumes the file body written earlier is exactly that run of zeros followed by "tail". I still need to check that against the setup part of the test. Lengths pass through z_off_t, so I should confirm it is 64-bit on our builds. The largest length used is about 2^32, which does not fit a 32-bit offset. The start value is crc32(0, nullptr, 0) as zlib documents.

The result is formatted with "%08lX" into a nine-byte buffer, which assumes CrcText(true) gives eight upper-case hex digits; the old comparison against cksfv's output implies that. zlib has to be linked into the test target, and the comment above the test should name zlib rather than cksfv. The test still pins down the full 64-bit size, the progress ending at 100, and a CRC that is correct past the 4 GiB boundary.